Enumeration can now hold certain events as bankers: every bet must contain them, and only the remaining places are combined. The fuzzer over the enumeration and the returns still builds every system without bankers, so none of that behaviour is exercised. I want each fuzzed system to also get a set of bankers from the input, sometimes none and sometimes any mix over events 1 to 24. The checks should then hold for bankers too: the row count, the order, and the fact that every row holds every banker. Failure messages should name the bankers so a failing case can be reproduced.

Today checkSystem takes k, n and a stake, calls core::BuildCombinations(table, kValue, nValue) and checks several things. It expects C(n, k) rows when k is at least 1, and none otherwise. It expects every row to be strictly ascending within 1 to n, the rows to come in lexicographic order, and the total to match the row-by-row sum of bet returns. Enumeration now takes a banker set as well. That is why the benchmark passes an empty set in its plain case and spreads marked events in a second case. The fuzzer has to follow, or bankers stay untested.

Bankers come from the input after each system's stake, so the layout reads: 24 events, then up to four groups of k, n, stake and bankers. I read one kind byte and one 32-bit mask every time, even when the kind says there are no bankers. That keeps the byte positions of later systems the same whichever branch is taken, which helps the fuzzer mutate inputs. An even kind gives no bankers at all. Without that branch, a random mask would almost never be empty, and the case with no bankers would lose most of its coverage. Otherwise bit i-1 of the mask marks event i for events 1 to core::MaxEvents. I deliberately include events above n, the hidden ones, because the enumeration has to ignore them.

The expected count becomes pascal(n - b, k - b), where b is bankers.countAmong(n). Only bankers among events 1 to n take a place in every bet, so bankers above n must not shrink the count. When there are more bankers than k, k - b goes negative and the expected value must come out as 0. I still need to check that pascal returns 0 for a negative or out-of-range second argument rather than something undefined. When n is not whole, b is 0, and the existing rule still gives zero rows.

For each row I also check that every banker in bankers.eventsAmong(n) is present, using std::find over the row's k entries. The strict ascent, the range check and the lexicographic order still apply unchanged, and together they show each allowed combination appears once. The total check needs no change: it already compares against returns summed over whatever rows the table holds, so bankers reach it through the table. The test for refusing more than 24 events still looks only at k and n. I expect BuildCombinations to throw out_of_range there whatever the bankers are, and the fuzzer will confirm that.

The about string has to list the bankers. Otherwise two failures that differ only in bankers would print the same message. I append "bankers" followed by every marked event up to core::MaxEvents, hidden ones included, since those are part of what was fed in. This makes about a plain mutable string.

The header comment needs to say that the table holds every combination that contains the bankers, and that each system now also carries bankers. Reading systems one after another into the same table stays as it is. That matters more with bankers: a smaller system with bankers runs over the leftovers of a larger one, and the count and membership checks would catch stale rows.